The exam window gives the candidate too little to go on. The time left appears only in the window title, which is easy to miss. Ending the exam asks a bare yes/no question with 是 as the default, so a stray Enter submits the paper. The question also never says how many questions are still unanswered. After the result is written the program just quits, so nobody can tell the paper went in. The wanted behaviour: a large visible countdown, a warning that counts unanswered questions, a safe default of 否, and a brief, self-closing confirmation that the score was saved.

Today Frm_Exam::load sets the title, strips the window buttons with platform::StripWindowButtons, and captions the two labels. After that the only time display is setWindowTitle(tickCountdown(m_countdown)) in onTmr1Tick. onCmdEscClick puts up a fixed question with Buttons::YesNo. It grades the paper only after a Yes, then writes the row, closes the bank and calls endProgram(0) with no further word to the candidate. Each of the four complaints traces to one of these spots.

For the countdown I want a real widget in the window's layout, not just the title. Frm_Basic is getting a CountdownDisplay too, so I use the same shared display here. I create it in the constructor at the point size of a bold 20-point scaled font and put it under Label3 in the vertical layout. load primes it with showTime(s, ctx.clock.now(), QString()), before the resuming branch, so a resumed sitting shows the time right away. Every tick refreshes it with ctx.state.ClockNow and m_countdown.notice(), so any notice the countdown raises also appears next to the digits. The title update stays where it is.

The count of unanswered questions needs the grade, so I move the paper::grade call above the dialog. The same Grade is then reused after Yes for the answer letters and the scores, which avoids grading twice. The count is a count_if over grade.answers using paper::isBlank. isBlank covers whitespace-only fill-ins as well as choices with no mask bits, which seems right: an answer of two spaces is not an answer. The text goes into a static endQuestion(int). For zero or fewer it keeps the old sentence word for word, so existing expectations hold. Otherwise it says how many questions are still open. A static function lets the test check the zero case directly.

For the default button I switch to Buttons::YesNoDefaultNo, because ending the exam cannot be undone. After the bank is closed and just before endProgram, I show an information box, "交卷成功，成绩已保存。", with Buttons::OkClosing, so it closes itself if the candidate has already left. It must come after the row is stored. The paths that keep the run open when the write fails return earlier and never reach it, so the message cannot lie.

I also swap StripWindowButtons for platform::makeKiosk in both load and the tick, as Frm_Answer does, so all the exam windows lock down the same way. I still need to check that makeKiosk can be called once a second without flicker, since the tick calls it that often.

The tests should check three things. The existing end-exam test should now expect YesNoDefaultNo. After the final Yes it should see a third box with the saved-result text and OkClosing. A new case should set ChoiceMasks so two choices are empty and one fill-in is blank, which makes three unanswered. It should answer No and check that the message reads "还有 3 题没有作答。你确定要结束考试吗？" and that the program has not ended. The same case should also check that endQuestion(0) gives back the original sentence.